A fractional degree such as "1,5" in the polynomial window's degree box is currently rounded to a whole degree, and the Form60 window then factorises that polynomial without comment. A degree that is not a whole number from 0 to 9 should be rejected with a message naming the box, and nothing should be factorised.

Today the degree box is turned into a degree by gradAus. It clamps huge values and otherwise rounds with lround. Form60 reads the box the same way, so "1,5" becomes degree 2 and gets factorised mod 7 into "1x^2+5x^1+0" with its factors. The current test even asserts that output. Quietly rounding a degree the user never meant is wrong.

I'll replace the rounding with a reader that takes the box's parsed value. It accepts the value only if it reads, lies between 0 and the highest degree, and equals its floor; anything else gives no degree. polynomGradMeldung gains a second message, "ist kein Grad: Der Grad ist eine ganze Zahl von 0 bis 9", used whenever the value is not above the highest degree. Since both windows read the box the same way, the polynomial window should also leave its term unchanged for "-1", "2,5", "0,5" and "1/2". For Form60 the test should clear the collected messages, click the command, and pin an empty text3 and exactly that one message with its German quotes.